The main form's widget members still carry numbered designer names such as Button3, Edit2, ComboBox1, RichEdit3 and DBLookupComboBox1. In code and tests you can't tell what a widget is without a side comment or a look at the page builder, so the list, camera and info code is hard to read and review. These members should have names that say what each widget does. Nothing visible should change: the same texts, the same tab order, the same behaviour. Translations, looked up by the widgets' object names, must keep working.

Today TForm1 exposes its widgets as public pointers named after the designer: Button3, Button4, Button7, Button9 and Button2 on the overview, Edit2, Edit3 and ComboBox1 for the new jumper's fields, RichEdit1 for the starter list preview and RichEdit3 for the top ten. On the camera tab there are DBLookupComboBox1, DBText1 and ComboBox2, and on the info tab a run of Label31, Label33 and the like. The header keeps a trailing comment on each one, such as "jumper selector" or "top ten", because the name says nothing. connectLists wires Button3 to Button3Click and so on, and the tests call form->Button4->click() without saying which action that is.

The fix is to rename the C++ members: numberEdit, nameEdit and countryBox for the fields, then addJumperButton, deleteJumperButton, exportButton, importButton and printButton. The previews become starterList and topTenList, and the camera selectors become jumperSelector, jumperName and jumpSelector. The camera buttons, the second-unit label and the info labels get names in the same spirit. In the header I keep the old name in the trailing comment of the camera-tab and info-tab members, so anyone who knows the form by its designer names can still find each of those widgets. The comment on rechnen should name calculationListing in place of RichEdit2.

I deliberately do not change the objectName strings passed to button(), label() and named(). Those stay "Button6", "DBLookupComboBox1", "ComboBox2" and so on. The language switch probably applies texts by object name: the English test expects the add button to read "Add", and that comes through whatever the language file keys on. Renaming object names would mean touching every language file for no gain. So the member name changes and the object name does not.

I am also leaving the slot names alone for now. Button3Click, Button4Click, Button7Click, Button9Click and Button2Click keep their names, and so do TabSheet2Show and Einstellungen1Click. DBGrid1, PageControl1, the TabSheets and BitBtn1 keep their member names too. Renaming everything at once would spread the change wider than I want, and the handlers are reached through the lambdas in connectLists anyway. This is one step, not the whole cleanup.

Every use of the old members has to follow. That covers the page builders, the header, connectLists, Button3Click (which reads numberEdit, nameEdit and countryBox and clears the first two), showTopTen, druckansicht, and the test file for the lists. The compiler finds any missed reference, since the old members no longer exist. In the tests the edits are mechanical: each click and each text check goes through the new member. In AJumperWithAMadeJumpIsDeletedOnlyAfterAYes, one pair of trailing comments needs realigning after the longer names.

The test that matters most is TabSkipsTheGridAndTheDeleteAndExportButtons. It now starts and stops its focus-chain walk at numberEdit, but it still expects the object names "Edit2", "Edit3", "ComboBox1", "Button3", "Button9" in that order. That pins down that the renaming touched only C++ identifiers: the tab order, and the object names that translations and any object-name lookup depend on, stay as they were. The English-language test does the same check from the other side, because addJumperButton must still show "Add" after loading the English file and after the failed switch to a language with no file. The other tests change only in the renamed members, so they check the same behaviour as before.